The clock's main window does everything at once. It holds the settings, the chart, the minute timer and the busy flag, and it works out when to warn the user. Because of that, the minute-by-minute behaviour can only be tested through a window.

I want the clock's running state to work and be testable without any window, with the window only showing what it is given. Each minute should read the time once, compute once and reach every view once. The published lines should be that minute's chart. Warnings should come once per reading of the settings file.

The options dialog's live preview should stop changing the loaded settings.

Today TfrmClock owns settings_, chart_, moment_, planetTable_, a QTimer ticking every kTickMs, and a BusyGuard over busy_. ComputeChart does several things in turn: it reads now_(), fills the positions grid, sets the tray icon, runs WarnAboutSettings and WarnAboutMissingCusps, and emits ChartComputed. DrawWheel runs separately under the same guard. Timer1Timer calls both, then hands PublishedLines to the DDE server and emits Ticked. LoadSettings parses the ini and also stores a GlyphSize derived from the picture's width. It keeps generation counters so that each notice fires only once.

All of this is window logic, so a test of "one tick, one computation, one publication" has to build the whole form. The guard also silently drops a draw that is requested while a compute is running.

I'll move the state, the timer, the time source and the notice bookkeeping into a ClockSession. It takes the settings path and exposes SettingsLoaded, ChartComputed, Notice and MinuteTicked. A headless test can then step a time source and record what arrives.

The window subscribes in a fixed order, and that order is the contract on each computation: positions grid, tray icon, wheel, then notices, and at the minute tick the publication after them all. This reorders one thing. Notices used to come before the wheel was drawn; now they come after it, which I think is better, since the window shows the new chart before the message box opens. The session reads the settings in its constructor, before the window has connected. So the window calls FollowSettings itself once and places itself from the session's settings.

The glyph size depends on the window, so it has no business in Settings. LoadSettings loses its width parameter and Settings loses GlyphSize. The window keeps glyphSize_ and recomputes it on resize and whenever settings load. It passes the value to the renderer in a WheelOptions along with the side and an optional colour.

The options dialog's slider and colour currently write straight into settings_. That means a failed write leaves them in place until the next reload. Instead I'll hold previewPlanetSize_ and previewPlanetColor_ as optionals. Resize prefers the previewed size, DrawWheel passes the previewed colour, and EditOptions seeds the colour picker from the preview if there is one. FollowSettings clears both. EditOptions reloads in either outcome unless the write fails, so accepting or cancelling drops the preview.

While I'm renaming, I'll replace the Delphi-style handler names with what each one does: ShowClock, ToggleOnTop, EditOptions, Exit and so on. SignColours and CuspMode become enums, and the settings tests follow suit.

Several other places need attention. The window's SetTimeSource, kTickMs, ComputeChart, DrawWheel and SetTrayIcon come off its public interface, along with its Ticked and ChartComputed signals. Any main program or window test that used them needs a look, and probably has to go through the session. The guard against nested computation has to live in the session now. DrawWheel no longer guards itself and just reads session_->Chart().

The session tests should pin down several things. Per tick, the time is read exactly once, and exactly one "computed" arrives before one "ticked". The published lines equal PublishedLines of ComputeChartAt for the same settings and minute. A showing or an options reload computes without publishing. An out-of-range place produces one notice per reading of the file, not per minute. SettingsLoaded carries the values read. Window tests should check two things: a cancelled options dialog discards the previewed colour, and the tray icon follows the rising sign.